The same loop for walking the components of a "/"-separated group path, skipping empty pieces, is copied into several group-store and directory routines. These copies can drift apart and are tedious to read. One shared way to get a path's non-empty components, in order, is wanted.

Today MDSAP_FindGroupID2, LgrpMakeTree, LGRP_ResolveGroupID and LGRP_GroupPathName each keep a string_view cursor. Each one finds the next '/', takes the substring before it, advances past the slash (or to the end when there is none), and continues on empty names. The copies match apart from the variable name. I plan to put that logic once in the strings header beside TrimBlanks and MSTR_fnmatch, as PathParts returning a vector of string_views. I could have given it a callback or iterator interface, but every caller just loops over the names, and a vector lets each one become a range-for.

The views point into the caller's string. Every caller passes an lvalue (path or s.path) that outlives the loop, so that is fine, but the header comment should say what comes back. Edge cases are leading, trailing and doubled slashes, all of which are dropped, plus an empty string or "/" giving no parts. Callers that don't yet include the strings header need it added. Tests should cover "/a//b/", "a", "", "///" and a name with no slash.